Choosing « default » for the output folder misbehaves when the working folder already holds a plain file named TriledFiles: the program seems to treat that name as a folder it can write into. After a restart and a run, the logs should land in the default folder beside that file, and the file should stay untouched.

The "default folder" scenario makes a sorties folder, picks it as the output folder, switches back to default, restarts, opens the lamp file and runs triler. It then expects only lamp.log and lamp_ST.txt. The "kept folder gone" message tells me the default folder is <w> itself. What goes untested is a path named TriledFiles that already exists in <w> as a regular file rather than a folder. I suspect the code that resolves or creates the output folder checks only whether that path exists, or tries to create a directory there, and never checks its type. So a file could be mistaken for a usable folder, or cause a failure.

I will extend this same scenario rather than add a separate row. I prepare <w>/TriledFiles through the browse step first, so the saved default-folder setting and the restart are exercised with that file present. The expected files then become TriledFiles, lamp.log and lamp_ST.txt. That pins down two things: the outputs still go to <w>, and the existing file survives without being replaced or turned into a directory. The actual fix to how the folder is resolved still needs a look in the application code.